The window's user options are spread across several places. Click action and copy formats live on the main form. Hide-on-picking and the picker hint settings live with the screen-picker opener. Save-sample-after-paste lives in the command handler. Hot tracking is pushed separately into the slots and sample controls. Start-up has to know every one of these owners to apply and collect settings, and the context-menu checkmarks only catch up when the menu pops up or when a particular setter is used. I want these options to have a single owner that everything reads and writes, with the menu always showing the current value.

Today TCommands keeps its own m_saveAfterPaste flag. Its setHideOnPicking forwards to the picker opener and ticks the menu entry. Its setClickAction range-checks an int, hands it to m_form.setClickAction and ticks the matching action in the group. PopupMenuPopup re-reads all three states every time the menu opens, because nothing tells the menu when a value changes behind its back. copyPopup and OpenSettings read m_form.formatSettings() and m_form.clickAction(), and PasteCommand tests m_saveAfterPaste. TStartup::ApplySettings and CollectPlacement therefore talk to the form, the commands, the picker opener, the user slots and the sample controls one by one. That is the real cost: each option has a different home and a different way of being kept in sync.

The form is now getting a TWindowOptions member, reached through options(), holding hot tracking, hide-on-picking, save-after-paste, click action, the picker hint pair and the formats, with a changed signal per value. Start-up hands it all the values at once and reads them back in one call. In this file I drop the local flag and the three public setters. The menu actions write straight into the options: the hide and save toggles pass isChecked(), and each click-action entry passes CopyStyle(tag). Every check mark is initialised from the options and connected to the matching changed signal. That makes the refresh code in PopupMenuPopup unnecessary, so it keeps only the popup-control assignment and the colour-hint visibility logic.

I could have kept TCommands as the owner of save-after-paste and hide-on-picking and just added signals. But the picker opener, the form's copy code and start-up all need these values too, and keeping one owner per option across three classes is exactly what makes start-up fragile. Putting them on the form, which already outlives TCommands, lets the lambdas capture a reference to the options without lifetime worries. setClickAction(int) becomes a private showClickAction(CopyStyle) that only updates check marks. It is connected to clickActionChanged and also called once at menu creation.

Edge cases first. The old setClickAction rejected values outside CopyStyle::All..Custom. Now the settings dialog result is cast with CopyStyle(result->clickAction) and passed to options.setClickAction, so that range check needs to live in the options setter. I must confirm it does. Menu tags come from kClickActionCaptions indices and are probably in range, but the stored value from disk is not guaranteed to be. There is also a feedback loop to consider. QAction::setChecked emits toggled, not triggered, so a changed signal updating the action cannot write back into the options and loop. The setters should still only emit when the value really changes.

Elsewhere, OpenSettings reads and writes formats, click action and save-after-paste through the options. copyPopup takes its formats from there as well. PasteCommand asks m_form.options().saveSampleAfterPaste(). The header loses the public setters and m_saveAfterPaste, gains showClickAction, and includes the copy-format header for CopyStyle. Other callers of the removed setters, and any remaining readers of m_form.clickAction() or formatSettings(), probably need moving too.

A test should pin down several things. Changing click action, hide-on-picking or save-after-paste through the options, as the settings dialog does, must update the menu check marks without opening the popup. Triggering a menu entry must change the stored option that CollectPlacement saves. Paste into a visible sample window must save the text only when the option is on. An out-of-range stored click action must not leave the group with a bogus selection.